The bench's generated textures all end up flat under texture/. The content they mimic keeps sprites in other folders: model/gnome.png, texture/particle/smoke.png and texture/particle/fire.png. The bench should write textures at those real relative paths, and the category file should reference them the same way, so that loaders find textures where real content puts them.

Right now WriteTextures builds every path as dir + "texture/" + recipe.name + ".png". So a recipe can only land directly under texture/, and nothing creates any deeper directory. I want recipe names to carry their folder, like "model/gnome" or "texture/particle/smoke". A name with no '/' keeps the old "texture/" prefix, so plain names still work. I also create the parent directories with std::filesystem::create_directories before stbi_write_png. I pass an error_code so a failure there doesn't throw. Any real problem still shows up as the existing "cannot write" message and a false return. I chose this over a per-recipe folder field because the name alone is enough and I can leave Recipe's layout as it is.

CategoryText has to name the new files with backslashes: model\gnome.png and texture\particle\smoke.png. The Irrlicht item sprites, the particle texture and the ParticleSystem script must match those paths too. The recipes list probably still needs updating to the new names. A test should check that each referenced texture exists on disk after WriteTextures.